Some source lines fail the project's formatting check. In the font-reporting program, the `printf` call that prints the font line does not match the configured formatter's wrapping. The same is true of a few spots in the fake device library. Reformat them so the check passes cleanly, without changing any behaviour or output.

The font probe prints one line with four fields: family, pixel size, bold or regular, and whether the requested font has the same metrics as Liberation Serif. The output is correct. The problem is how the call is laid out. The arguments are wrapped so that the opening line of the call is overlong compared with what the formatter expects. It wants the `bold()` ternary moved onto the second line with the metrics ternary. The fake library has the same kind of drift: the `GetModuleHandleExA` flag expression is too wide, and so is the `names` initializer table.

I only re-wrap the code. Every argument, format string and value stays identical, so the printed line and recorded bytes do not change. I will not reorder the arguments or touch the format string, because tests probably parse that output. The formatter configuration does not change. To check, I will run the formatter in check mode and confirm it reports nothing, then rebuild so the existing tests still see the same font line.